Every search walks the run's sessions in the same way: it goes through the starting nodes in order, skips any whose join has no solution, and lays out the property for the session's principals. The Walker does this inline. Other searches would have to copy it. I want one shared way to walk sessions. It should build a session's initial nodes only when a search asks for them, so a search can skip a session without paying that cost.

Today the Walker's open_next_start loops over next_session_ by hand. It skips any index whose initial_branching entry is 0. For each session it opens, it sets walk_.formula from laid_out_property using the session's status context, and then builds InitialNodes right away into an optional. That mixes three things together: which session comes next, how the formula gets set, and eager construction. It also ties all of it to one search. I'll move this into a class next to InitialNodes. The class holds the run, the core and a reference to the formula. open_next resets any earlier initial nodes, advances past sessions with no branching, writes the formula, and reports whether it opened a session. initial() builds the InitialNodes lazily and caches them.

The Walker keeps its own bookkeeping, which is starting_nodes, subtree_index, session_index_ and split_depth_, and reads the index back from index().

There is an ordering hazard. sessions_ is constructed from *run.core before the body moves run.core into walk_.core. The moved pointer still holds the same core object, which the walk holds while it lives, so the reference holds. I'll note that in a comment.

Tests should check three things. Sessions with zero branching are skipped. index() matches the starting-node position. open_next returns false after the last session. Initial nodes are rebuilt for each session and never carried over from the previous one.